The crash-recovery component is wired directly to the main window class. Today it reads and writes that form's public fields: its start directory, its title, its document-modified flag, and its reset, menu-refresh and repaint routines. It also learns the current file name through optional callbacks that the application has to fill in. This tight coupling makes recovery hard to test and hard to keep correct as the main window changes. Recovery should instead depend on a narrow view of the window and on the open document. It should behave exactly as it does today.

Right now Recovery takes the SignalStore, the Form1 main window, the lazily built Form2 and the Platform. It reaches into Form1 in several places. When scanning for recovery files it reads form1_.startDirectory. When loading a recovered document it calls ResetData, InizializzaMenu and PrintBar, sets the window title directly and sets documentModified = true. For the file name it relies on two std::function members, fileName and setFileName, and checks both for null before use. Someone outside, probably Application, has to assign those callbacks. Any mistake there silently drops the name from the snapshot or from the restored state.

The other feature classes (EditMenu, VcdImportMenu, and the rest built in Application) are moving to the same pair of abstractions. MainView wraps the window: start directory, resetDocument, refreshMenus, redraw, setCaption, and pinConfig for Form2. Document owns the store, the file name and the modified flag, and emits changed, opened and saved. I want Recovery on that pair too, so the constructor becomes (MainView&, Document&, Platform&). The store then comes from document.store() and form2_ from view.pinConfig(). I could keep passing SignalStore and Form2 separately, but deriving them from the document and the view keeps one source of truth. It also matches how EditMenu is now built.

With Document in hand, post() reads document_.fileName() directly instead of the optional callback. loadRecovered ends with document_.setModified(true) and document_.setFileName(name). The caption keeps its exact text: AppTitle plus "(documento recuperato)", with the name in parentheses when there is one. The empty-name branch still yields just AppTitle and the suffix. Recovery also has to learn when the document changes, is opened or is saved. It presumably used to be told by hooks inside Form1 or Application. So I connect Document::changed to documentChanged, and both opened and saved to documentOpened. A save makes the on-disk file current, just as an open does, so the same slot fits both. I need to check that documentChanged and documentOpened exist as slots in the header, and that the old callback members and the Form1 include go away.

Elsewhere, Application must construct Recovery with the new arguments after the view and document exist. It must also stop assigning fileName and setFileName and any Form1-driven recovery notifications. Otherwise events fire twice. That wiring needs a look.

Tests should pin down a few things. The recovered caption is exact for both an empty and a non-empty name. After loadRecovered the document is modified and carries the recovered name. post() snapshots using the document's current file name. Emitting Document::saved has the same effect on recovery as Document::opened. Emitting Document::changed schedules a write through the existing single-shot timer.